Confirmation prompts, such as clearing the card-key configuration, deleting a channel or webhook, clearing publish logs, or closing a dirty prompt editor, are plain QMessageBoxes. They don't look like the rest of our form-styled UI. I want them built from our own form components so they match the app. While we're in here, the card-key warning text should say "Key" rather than "key" so it matches the error wording.

Today ConfirmDialog lives under UI/Look, and every caller gets a QMessageBox back. CardKeyConfigSheet::confirmClear returns one. So do PublishLogsView::confirmClear, RefundWebhookView::confirmDelete, AIChannelEditView::confirmDelete, CardKeyBatchBar::askConfirm and PromptEditorView::requestClose. DeviceSessionsView finds its dialog with findChild<QMessageBox*> and the object name "confirmDialog", and OrderDetailPrompts::showConfirm holds a QPointer<QMessageBox>. I'm moving ConfirmDialog into UI/Form next to the other form widgets and having ConfirmDialog::present return a form-built confirm box instead of a QMessageBox.

A plain subclass of QMessageBox would keep the stock look, which is the thing I want to get rid of, so I'm using a dedicated widget. Its API still has to cover what the tests use: text(), windowTitle(), and ConfirmDialog::destructiveButton and cancelButton returning clickable buttons. Every include, return type, QPointer and findChild lookup has to move together. If one findChild is left looking for QMessageBox, it will quietly return null. The new box probably still needs the "confirmDialog" object name. The alert path in OrderDetailPrompts stays a QMessageBox for now.

I'm also changing "通讯 key" to "通讯 Key" in the insecure-HTTP warning here, and the card-key test now expects the rejection message to read "通讯 Key 不正确，卡密系统拒绝了请求". That message text isn't defined in this file, so I still need to find where it lives and check that it matches the test. The tests should check that the confirm text is correct, that cancel leaves the saved config alone, and that clicking the destructive button clears the config and closes the sheet.